In the text viewer's screenshot test for marks, page breaks and a selection, the comment beside the form feed row number gives the wrong reason for that row. It should describe the text's real layout, so that anyone adjusting the test text or the wrap width can trust the number and update it correctly.

FormFeedRow is 4, and the test checks that the hard break's line crosses the window at the middle of that row by counting black pixels in it. The comment says the four rows ahead of it are "three wrapped rows of the paragraph, one before it". The count is right but the breakdown is probably wrong. From the text the test sets, it looks like two short lines and then a paragraph that wraps into two rows. I still need to confirm that against the test's input and the wrap width. The value stays 4, so only the explanation changes. A wrong breakdown is a trap: someone who lengthens the paragraph would expect a different shift than the one that actually happens.

I am also tidying the map tests at the same time. The reference-index helpers move into the shared fixture, and the randomized comparison moves to the slow tests. Neither touches this paint test. The existing pixel assertion already pins the row, so no new test is needed.